When a regular input file's lines are read a second time during a merge, only the keywords are checked. A changed byte elsewhere, a dropped line or a truncated tail slips through unnoticed. Any such change should fail the merge, with the report showing how blocks were re-checked.

Today, blocks of a regular file that are not held are remembered only as one raw range, from `spillFrom_` to `spillTo_`. `writeSegment` then re-reads that range with a `LineReader` and has `writeBlock` compare each line against its keyword. That catches a keyword that changed. It misses a changed byte outside a keyword, a line that is gone, or a file cut short. I want to record each spilled block instead: its raw range, its size and an XXH3 hash of its bytes. On re-read, a block whose size equals its range can be compared whole.

A block that lost bytes after a NUL is shorter than its range and cannot be compared that way. For those I fall back to the per-line keyword check. I add two counters to `MergeReport`, one for each kind of check, and note in the header comment that a block not found unchanged fails the merge. The tests should cover four changes: a keyword, an outside byte, a dropped line and a cut-off end. Each must fail with "the file changed while it was read", and the output must be a prefix of the reference merge that stops before the changed block. Input with NULs should merge correctly and count line-checked blocks. A keyword change in that input should still fail.